The component install tests repeat a lot of setup. One test serves a hostile archive, and to do that it edits the manifest row's sha1 and size inline. A separate test covers only an older licence acceptance, and it repeats setup that the absent-marker test already performs. The suite should keep exactly the same coverage with less duplication and fewer fixture builds. Specifically, an older licence acceptance must still bring the licence back and must not start anything, and tampered archive paths must still never leave their folder.

Right now, PathsFromTheManifestOrTheArchiveNeverLeaveTheirFolder builds a ZipWriter archive and serves it at paths[0]. It then builds the manifest with a lambda that rewrites row 0's sha1, taken from QCryptographicHash over the bytes, and its size, so that the download is accepted. That is eight lines of bookkeeping for one idea: "serve these bytes as component 0." Other tests probably want the same thing. I'd rather have a fixture helper, manifestServing(index, bytes), that serves the bytes and returns a manifest whose row matches them. Then the test reads as what it means. If the fixture has no such helper yet, I add it next to manifest(). It has to do everything the inline code did: serve the bytes and set both the sha1 and the size, so the downloader's checks still pass.

AnAcceptanceOfAnOlderLicenceAsksAgain builds a device and writes a licence record that names an older text. It calls requestInstall and checks three things: showLicense() is true, licenseChecked() is false, and the device isn't busy. AMarkerOrLicenceRecordThatNeverEndsCountsAsAbsent already builds the same device from manifest() and then installs it. So I fold the older-acceptance check into the start of that test and rename it AnOlderOrUnreadableAcceptanceAndAMarkerThatNeverEndsCountAsAbsent. The first assertion gets a message, so a failure still explains itself now that it shares a test with other checks. The root directory has to exist before writing the record, so QDir().mkpath(root.path()) moves along with it.

The edge case is what comes right after. installAndWait now runs with the licence dialog already showing and the old record on disk. I need to check that installAndWait accepts the licence from that state rather than assuming a fresh one. Accepting should overwrite the stale record, so the rest of the test, which depends on a successful install, should behave as it did before. The ASSERT on installed() with the error text will catch it if it doesn't.

The tests should pin down a few things. An older acceptance shows the licence again, leaves it unchecked, and starts no work. After that, a normal install still succeeds. The hostile archive, served through the helper, still leaves no escaped.txt next to the downloads folder or under the root. This fits the same tidy-up in the downloader and fleet tests, where standalone cases are folded into neighbours that already build the same state.